Several main-menu entries are still greyed out even though their windows are ready: the point report, what is probably the anniversary ("days") mailing list, and the Rep31 report dialog. On top of that, only one SMS vendor's call window is available to the SMS dispatcher, so shops that use the Namoo, Surem or MSoft services cannot send messages through them. All of these should be reachable from the menu or usable for sending, like the windows that already work. Only the post-main dialog should stay disabled for now.

The ModuleWindows constructor is where each program window joins the main form. Joined windows get their menu entry enabled; anything not joined stays greyed out. Today it joins the goods and stock windows, the customer front window with its quick-search and address callbacks, the mail-send window, and a single SMS vendor window, FormKVSmsMunjane, which calls registerWithDispatcher. Per-use dialogs such as TFormLogoVer and TFormKVCalendar go through joinDialog. The comment lists TFormNQRep31 and TFormPostMain as still to join. So the missing menus come down to the windows never being joined, and the missing vendors come down to their call windows never registering.

I will use the patterns already in the constructor rather than add a separate registration step. FormNQPointRep needs no setup, so a bare join next to FormNQGoods is enough. FormDMMake needs its customer plumbing, so I give it a setup lambda, the same way the front window gets QuickSearchCustomer. There, prepareAnniversaryList receives moduleHooks().jumpToRecord and FillCustomerDMRecord. I still need to check whether jumpToRecord is already assigned when this runs, or whether prepareAnniversaryList keeps a copy of a hook that is only filled in later. If it copies an empty hook, jumping to a record from the list would quietly do nothing. The Rep31 report is a per-use dialog, so it goes through joinDialog under the "TFormNQRep31" name, matching its neighbours. I also trim the to-do comment so it names only TFormPostMain.

For SMS, FormKVSmsNamooCall, FormKVSmsSuremCall and FormKVSmsMSoftCall each join and call registerWithDispatcher, in the same way as Munjane. I put them before Munjane and before the sendSms and showSmsVendorForm hooks are set, so the dispatcher already knows every vendor when those hooks are installed. It still needs a look whether registration order affects which vendor the dispatcher picks by default. It is probably keyed by the configured vendor, but I should confirm that adding three more vendors does not change behaviour for current Munjane users.

The main-menu test that checks "what is not built is greyed out" has to change with this. Its built list gains MenuNQPointRep, MenuNQDays and MenuNQRep31. It should still leave out the post-main entry, so that one stays disabled. The test compares every menu entry in both directions, so it will catch a window joined under the wrong name as well as a menu left disabled. It does not cover the SMS vendors, since those are not menu items. A dispatcher-level check that each vendor can be looked up after ModuleWindows is built would be worth having.